When a remote client exports or imports a table to a file that is not a plain file name in the database folder, the server refuses it with 11288, a missing-right error. It should instead refuse it with the error and reason a local EXPORT or IMPORT would give, naming the table.

Today ResolveClientFileName does its own checking. It normalizes delimiters and refuses an empty name, a leading slash, a colon, a NUL, and any empty, "." or ".." part. It also refuses the lock file and every table, backup, upgrade and temp extension. Every refusal raises VORLEK_REMOTENOTAUTH, which tells the user they lack a right when the real fault is the file name. A local EXPORT or IMPORT already refuses such names with its own code and reason. The new test expects the text "The file must be a plain file name in the database folder". So rather than tune the error here, I will delegate to the shared ClientFilePath from client_file_names.h. That keeps the remote and local rules identical and lets me drop the local case-insensitive helpers.

The signature gains the error code and the table name. ReadDelimitedRequest now takes the cursor and the code, passing VORLEK_IMPORTERROR or VORLEK_EXPORTERROR and cursor.TableNameValue(). The in-memory database is the exception: it has no folder to hold a file, so it keeps 11288. The test should cover export and import for "../out.csv", "/tmp/out.csv", "items.dat", "sub/../../x.csv", "sub/x.csv", "" and "vorlek.lck". It should check the code and the reason text, and that no file appears outside the folder.